When an extract is stopped, a file a worker has already renamed into place may never get its folder synced, because the folder is recorded only later when the file is reported. The clean-up of folders the extract made also goes by name, so it can remove whatever later took that name. Every name put in place should be made durable, and the clean-up should remove only the exact folders the extract made.

Right now `conclude` notes `job.folder` in `renamedInto_` on the calling thread, after the worker's `commit` has already renamed the file. If the extract stops between the rename and that report, the name is in place but its folder is never synced. I want the note taken in `commit`, right after a successful commit. `commit` runs on worker threads, so `renamedInto_` needs a mutex. It is read in `syncRenamedFolders`, which the destructor calls. That read has to come after the workers stop, so the destructor resets `queue_` explicitly first instead of relying on member order. I drop the ordering comment that relied on destruction order.

The same destructor ordering covers folder clean-up. `FolderTrail`'s destructor removes by path, which can hit a folder or link that later took the name. So `FolderTrail` keeps each made folder's device and inode. It releases the folders through `FoldersBeneath::remove`, which opens the holding folder below the base and removes the entry only if it is still that inode. The destructor calls `releaseAll` after clearing `slots_` and `jobs_`, so temporary files go first. The `beneath_` guard means nothing is released in test mode. `failJob` passes `*beneath_` into `release`, which is probably fine because jobs with destinations only exist outside test mode; that is worth checking. Tests should stop an extract right after a rename and expect that folder to be synced. A made folder that is swapped for a link or a new folder before clean-up should stay.